Statement tests build CAMT bank statement XML with a test builder and feed it straight to the reader, with no check that the XML is valid for the schema version it claims. A test could pass on a file no real bank would produce. Every generated sample should be checked against its camt.053 schema before it is read.

In the test that an empty IBAN field is never matched, the version-2 statement is built with Camt(2) inline and handed straight to KStatementFile::fromBytes. If the builder emits something the schema forbids, for example around the empty remittance field passed as QString(), the test still only proves that our reader copes with our own output. I am pulling the bytes into a local QByteArray so the same buffer is validated and then read. I put ASSERT_EQ on samples::schemaErrors with version 2 against an empty QString first. That makes a schema failure stop the test before any matching assertion on this statement runs, and its message shows up in the failure output.

The same check belongs wherever the other test files build samples. In the January statement test it should run for both versions, 2 and 8. The empty statement with no entries also needs it. In the fixture helper that returns XML, ASSERT cannot return early, so EXPECT fits there. The matching expectations stay as they are.